The spot-heights test checks only the plain surface when the drainage runs without spot heights, yet smooth is the default surface. If no spot height says the rim holds a crater, the smooth surface should still leave no sink after drainage is enforced. Its floor there should never fall below the rim's level, and every cell should reach an outlet. The smooth surface will not give the exact flat at 120 that plain gives, because it carries the rings' rise on into a dome. That behaviour needs pinning down so the default surface is covered too.

Today the closing block of SpotHeights.HeldByEverySurfaceAndTheDrainage builds one request with no surface set, drainage enforced and no spot heights. It expects zero sinks_kept, a floor minimum of 120 within 0.01 around CRATER_X, MIDDLE_Y at radius 150, and no cells without an outlet. The comment speaks of the rim leaving a flat, which is the plain surface's behaviour. The smooth surface is probably the default, since another test is named SurfaceSmoothIsTheDefault. That leaves it unclear which surface this block really exercises, and the block never states that it is plain.

I'll loop over Surface::plain and Surface::smooth and set q.surface explicitly. The zero-sinks and no-outlet checks hold for both. The low value differs by surface. Plain stays at 120 within 0.01. Smooth interpolates, so I allow 4.0 around 120 but still require low ≥ 120 − 0.01, meaning no dip below the rim. That lower bound is the real guard against a sink forming inside the ring.

For smooth I also assert that high exceeds 121, which shows the rings' rise carried into a dome rather than flattened. The comment gets rewritten to cover both surfaces. The intermediate variable should be named floor, not flat, since the smooth result isn't flat. I'm not changing the spot-height half of the test. I haven't checked that the 4.0 tolerance and the 121 threshold fit the fixture, so they need confirming in a run.